Fonts declared with \fcharset0 currently take on the document's \ansicpg, so \'e9 in an Arial ANSI font of a Windows-1251 document reads as "й" instead of "é". The Macintosh character sets beyond Roman (Japanese, Chinese, Korean, Greek, Cyrillic, Turkish, Thai, Central European and others) are also not recognised, so their text comes out as Windows-1252. Each font should decode with the code page its character set names.

Right now codePageOfCharset knows the symbol charset 2, Mac Roman 77 and the Windows charsets from 128 up. Charset 0 falls through to the "follow the document" result of 0, but ANSI really means Windows-1252, and Word writes \fcharset0 even in \ansicpg1251 documents. I return kWindows1252 for 0 and leave charset 1 (default) following the document. Charsets 78 to 89, all but 82, map to their Mac code page numbers: 10001, 10003, 10008, 10002, 10005, 10004, 10006, 10081, 10021, 10029 and 10007. In codecName I give names for Mac Greek, Cyrillic, Central European and Turkish. For the East Asian and Thai Mac pages I don't want separate codecs, because they differ from 932, 950, 949, 936 and 874 only in a few symbols. So knownCodePage first maps them to their Windows counterpart and then runs its existing check. Mac Hebrew 10005 and Arabic 10004 get neither a name nor a counterpart, so they probably still end up as Windows-1252 through knownCodePage's fallback. That is acceptable for now.

The header comment should say that ANSI is always 1252. The test that expected "й" for \fcharset0 now expects "é". A new \fcharset1 case should pin the "й" behaviour. Tests should also cover a couple of Mac charsets, such as Cyrillic and Japanese. The bullet-list cases in the symbol-font test have expectations that depend on font and charset handling, so they need re-checking against the new behaviour.